The README says to start the program and then connect it, but that order is not covered and probably fails. Seconds of digital silence before the loop is connected drive the canceller's running power so low that its adaptation steps become huge. A single absurd sample from another client can also make the canceller run away. When that happens nothing recovers it and the user is not told. I want the loop path identified correctly when it is connected after silence. After a runaway, the signal path should start over and learn the loop again, and the program should say at exit how many times it restarted.

The live tests start the real program and a loop client, press Escape in its window, and read the tap dump. They compare its largest tap with `simulatedLargestTap`. The expected index depends on the round trip through the server, which `measureRoundTrip` gets by starting a passthrough client and a meter every time it is called. Only the existing loop test needs it now, but I am adding two more live tests that need it too. Measuring again in each test costs time and gains nothing, because the server and its period stay the same for the whole run.

So I rename the worker to `measureRoundTripNow` and put a caching `measureRoundTrip` in front of it. The cache keeps the result in a static and measures again only while `frames` is negative, so a failed measurement is retried by the next test that needs it. This depends on a default-constructed `RoundTrip` having a negative `frames`, which I still need to check in the struct. I prefer this to a once-only guard that would also keep a failure for every later test.

The causes are in the canceller. `adaptationStep` currently floors its divisor at the smallest normal float. After long silence `referencePower` decays toward zero, so the first real signal gives a step many orders of magnitude too large. I am raising that floor to `kStepPowerFloor` (3e-7) and extending the bit-for-bit plain-evaluation test to run through a silent stretch long enough that the power drops below the floor. A sample far beyond full scale is a separate problem: the block processor already turns NaN and infinities into silence, and it should treat absurd magnitudes the same way. If the path still runs away, it must restart.

The restart cannot reuse `clearCanceller`. That function keeps `referencePos` and `referencePower`, and after a spike the power can be enormous, which would freeze learning. A full restart returns taps, line, position and power to the start state and keeps the descriptors, so that from the next block the path behaves exactly like a fresh one. The block that finds the runaway comes out silent. The restart count is reported on stderr after the dump as "howling-canceller: the signal path was restarted 1 time after non-finite or runaway values", with "times" when there is more than one.

In this file, the silence test starts the program, waits 8 s, then connects the loop client with the usual delay, gain 0.5 and noise 0.2, and runs 8 s more. It pins down that the dump has 2048 finite taps and that the largest tap's index and sign match the simulation over all cycles. It also checks that stderr contains no "restarted" and that the client reports `connected` equal to 1. This is the regression for the step floor, and the absence of a restart shows that the floor alone is enough.

The glitch test runs the loop client with `--glitch 1e5` for 10 s and requires exactly one restart in the stderr message. It compares the largest tap with a simulation over the cycles after the glitch, which it takes as total cycles minus 2 s' worth (2 * 48000 / periodFrames). That assumes the client injects the glitch 2 s after connecting, which is probably how `--glitch` works but needs a look. Both tests use the cached round trip and fail early with its details if the measurement failed.